Every source file that includes the workspace header currently pulls in all the service headers and the statistics list along with it. Touching any one service therefore rebuilds nearly everything. The workspace header should stop dragging those in, so that each front end depends only on the services it actually uses.

The workspace header is being slimmed down. It now only forward-declares the service classes and stats::TStatList and holds them behind pointers. Its own source file includes the full headers. This file calls into the workspace's services and probably relies on the workspace header to bring in their definitions. Once that transitive include is gone, it will stop compiling wherever it dereferences a service. I could keep a convenience header that includes every service, but that would bring back the coupling the split exists to remove.

So this file includes directly what it uses: the archive, combination, configuration, ratings, scenario, stakes and tables service headers, plus stats/stat_list.h for the registry. I still need to check that this set covers every service it touches. I can't add statistics or systems unless they are actually used, as the sibling front end needs them. The test is simply that the file builds cleanly once the workspace header no longer includes the services, with no change in behaviour.